The selective tree chart can be viewed and printed, but it cannot yet be saved as a PNG image. Users want to export the chart at the current zoom, and the file should match what the window shows, pixel for pixel. A second problem is that the selective chart tests inject a fixed page size of 170 by 132. That means they never exercise the page geometry the program computes for itself. The tests should check the real computed page. They should also prove that the exported image and the on-screen chart agree exactly.

Today the selective commands fixture overrides `links.page` with a lambda that returns a fixed page geometry of 170 columns by 132 lines. The preview test then checks for exactly 171 and 133 chart cells, and the bitmap-consistency test sizes its two Dib24 bitmaps with those literals times 4 and 8. So the whole fixture depends on a made-up page. It never touches the geometry the application derives on its own. I want the tests to run against the real computed page before I add export, because the exported image's size comes straight from that geometry.

I will drop the override and phrase the preview expectations relatively. The chart covers the computed page plus one cell in each direction. I will also check that `State().page.pageColumns` is positive, so the relation can't hold trivially with zeros. The bitmap test will take its width and height from `State().view.chartColumns` and `chartLines` instead of literals, keeping the 4 by 8 cell it already draws with. Whether `links.page` is still needed by other fixtures, or should become optional in the shell links, needs a look when I remove it here.

For the export itself, I want one entry point that receives everything the window already uses. That means the part's draw callback, the chart size in cells, the cell width and height from the view, and the screen font. It writes a PNG at exactly those pixel dimensions. The header for this goes under output next to the window and print code.

I could render the PNG through the print path, or at a fixed cell size. But then the file would only resemble the screen, not equal it. Reusing the same draw function, the same cell metrics and the same font is what makes "equal at the same zoom" hold by construction. Reading the PNG back in tests needs a small pixel reader, and I will put that in test support rather than production code.

The new test needs care with a few edge cases. The window is scrolled in cells, so the pixel offset is scrollX times cellWidth and scrollY times cellHeight. The client area may be larger than the remaining chart, so the loops stop at the client size or at the image edge, whichever comes first. I capture the client area by sending WM_PRINTCLIENT with PRF_CLIENT into a white-filled Dib24. That uses the window's real paint path without depending on what is visible on the desktop. The temp file goes in the system temp directory and is removed after reading. The screen DC stays alive until the capture bitmap has been created from it.

The test should pin down several things. The export returns 0 and the file reads back. The PNG's width and height equal the chart cells times the cell size. Every compared pixel of the window matches the image at the scrolled position, so the differing count is exactly zero. To keep that from passing vacuously, the test also requires more than 100000 compared pixels and more than 100 non-white ones, so a blank window or a tiny overlap can't slip through.